The auth session file is read without the checks the preferences and recovery files get. A file whose bytes are not valid UTF-8, or whose JSON is nested absurdly deep, should make session loading fail with a clear read or parse error. It should not be accepted or allowed to strain the parser.

The session loader turns an auth file into a session. Today it reports "Failed to read auth file: " when the file cannot be read and "Failed to parse auth file: " when the JSON is bad or fields are missing. The preferences and recovery loaders are moving to a shared UTF-8-checking read and a depth-limited parse. A record-shaped file uses kRecordJsonDepth, and free-form data uses kFreeJsonDepth. The auth loader should probably follow them, using the record depth, because a session is a fixed record. That way the three loaders reject bad input the same way instead of each doing ad hoc checks.

I will add two cases to the existing table-driven test in GetSessionChecksTheExpiryAgainstTheClock. In the first, a token string contains the byte 0xff, and the load must fail with "Failed to read auth file: stream did not contain valid UTF-8". In the second, an otherwise valid session carries an "extra" member of sixteen nested arrays, and the load must fail with "Failed to parse auth file: nesting too deep". The second case also pins down that the depth check runs during parsing, before unknown keys are ignored. I still need to confirm that sixteen levels really is past the record limit.